With the dump output turned on, the Fonar ".SI" header reader splits its walk banners across coloured label and value parts. "------------ image: 1 -------------", the pilot banner, the "ser:… ima:…" marker and "---- New series! (#n) ----" never come out as one continuous line, so they are hard to read and cannot be searched for as a whole. The IND record listing also leaves out some header entries, such as !IMG03, that should be listed. Each banner should print as a single line, and every header entry that starts with '!' should appear in the list.

Besides Dump_At, the writer of dump fields right now is Dump. It formats its value and sends label and value through the template MK_BLACK "%s " MK_BLUE "%s" MK_BLACK. That fits a "Label: value" field. In Fonar_Add_Image, though, the walk banners go through it too: "------------ image:" with "%d -------------", the pilot banner, "ser:" with "%d ima:%d", and "---- New series!" with "(#%d) ----". Each one comes out as a black label, a blue value and colour codes in between, so a banner that reads as one line in the source is never emitted as that text. A test cannot look for "---- New series! (#1) ----" and find it. A reader sees a banner tinted in two colours for no reason.

What I need is a way to write one formatted line with no label/value template and the same Dump_Kind guard. I'll add a small variadic Dump_Line next to Dump that calls Error_Fct(owner, Dump_Kind, fmt, values...) only when Dump_Kind is non-zero. Then I'll move the four banners onto it, joining label and format into one format string. Fonar_Read_Header already has two hand-written copies of this pattern, "if (Dump_Kind) Error_Fct(...)", for the bold ".SI" Header banner and for "Fonar: Matching Image is in". They become Dump_Line calls too, so the guard lives in one place. Their text, including MK_BOLD and MK_BLUE, stays the same. I could also give Dump an empty-label mode, but it would still put in the "%s " space and the colour switches, so a separate helper is cleaner. The field lines such as "Link to Images:", "Image Number:" and "Angles:" keep using Dump, because they are label/value pairs.

The second problem is in Fonar_Read_IND. The loop that lists available headers runs while at < rec.length, the byte at at is '!', and rec.Has(at, 18) holds. It steps by 20. The last condition ends the listing at the first entry whose 18 bytes don't all fit, so that entry and any after it vanish silently, even though their '!' marker is inside the record. I'll drop the Has condition so that every entry starting with '!' gets listed. That is only fine if Field_Raw and Field_I16 deal with offsets past the end of the record without reading out of bounds. They take the record and not a raw pointer, which suggests they check it. Still, I have to confirm that before removing the guard. If they don't, the bounds check has to move into them rather than go away.

As for edge cases, the "New series!" marker prints s + 1. I expect the first series to show as #0, which would mean walk->series starts at -1. The test's expected lines follow that, but it's worth checking against how the walk struct is initialised. The pilot banner has no arguments at all, and a variadic template with an empty pack handles that fine. Because Dump_Line checks Dump_Kind itself, none of these lines can appear when dumping is off, which is the same as before.

I don't expect changes beyond this file apart from the test. Anything else that searched for the old split banner text would need updating, so I'll grep for it.

The test should raise Dump_Kind to KIND_WARNING, read a small study with a pilot and an image, and then restore Dump_Kind. It should check that the bold Header banner shows up exactly once as raw text. It should also check that "---- New series! (#0) ----", "(#1)", the pilot banner, "------------ image: 1 -------------", " --> !IMG03:", the receiving coil and patient name fields, and the matching-image line each occur exactly once. The IND entry is there to pin down the listing fix, and the exact-once counts confirm that the banners are no longer split or duplicated.